The advanced settings' packet capture accepts any frame whose length matches a device frame. A shorter device datagram padded to that frame length is therefore taken as a whole packet, zeros included, and it becomes the template for the next configuration write. Only a complete packet should ever match. Short datagrams should be dropped and counted.

Right now captureDevicePacket checks only that header->len equals header->caplen and then hands the frame to parseDeviceFrame. The frame's length is the wrong thing to trust. Ethernet pads a frame out with a trailer, so a frame of full device size can carry a datagram of, say, 1000 bytes. The bytes after that are trailer, not device data, and they end up in the write template. What decides is the datagram's own length from its IPv4 and UDP headers, so I locate the UDP payload with capture::findUdpPayload. If the payload is shorter than kDevicePacketSize, I count it in a new shortDatagrams field and skip it.

I also require the payload to be exactly kDevicePacketSize and to start at data + kFramePayloadOffset. That keeps parseDeviceFrame's fixed offsets valid, for example when the IP header carries options. Frames that aren't parseable UDP are skipped without being counted as short datagrams. GetSet's receive loop gets the same rule, dropping short datagrams instead of zero-filling them. The test injects on lo, which needs root. It sends a 1000-byte datagram padded to 1248 bytes and expects no match and one short datagram counted.